The simulator link helper for tests lives under the integration test tree. It always starts its qelto-unitsim process in the integration suite's own test directory. Other suites, such as the calibration sheet UI tests, cannot reuse it, so they copy the whole serial port, timings and packet link setup by hand. Make the helper shareable across test programs so each caller chooses where the simulator runs, and remove the duplicated setup.

Today SimLink sits in integration/sim_link.h and pulls in support/test_env.h. Its constructor hard-wires testDir() as the directory for SimProcess and takes only the options and an optional CommsLog. The calibration sheet test's UnitOnSim keeps its own copy of the same setup: SimProcess, SerialPort opened at 57600, the 300 ms reply and byte-write timings, SerialPacketPath and PacketLink with a no-op sleep. It uses its own dir and SimProcess::withMemory. I'm moving the header to support/sim_link.h. The directory becomes an explicit first constructor argument, and the test_env include goes away. A program that links the helper then needs only to define QELTO_UNITSIM_PATH. I'm not keeping a default of testDir(), because that would bring the dependency back.

Every caller has to change. Here that is the fault-retry cases, the cancelled "dropping" link and the logging test. Elsewhere it is the driver fixture, the report tests and the catalogue round-trip. They all pass test::testDir() and include support/sim_link.h, plus test_env.h where they didn't have it. UnitOnSim holds a SimLink built from its dir and stateOptions(dir, unitMemory()), and after() calls unit.sim.stopAndDump(). The test build probably needs QELTO_UNITSIM_PATH defined for the UI test program too; that still needs a check. The existing retry, abort and logging tests should still pass unchanged when given testDir().